A sale or payment kept "in doubt" on disk is trusted blindly when it is read back. If that record is damaged, for example a payment amount that reads negative, a missing amount, or a sale with no lines, the app may put the sale back into the cart and count the bad payment toward it. Records read back from disk should be checked the same way an answer from the back end is checked. A damaged record should never be restored. It should be copied into the documents folder so it is not lost, and the cashier should be told once, on the sale screen, where that copy is.

Right now OrderRepositoryImpl::getWritesInDoubt just returns whatever m_doubts.all() yields. Whoever restores a sale or payment in doubt takes those fields as they are. A record with a negative or non-finite payment amount, a missing quantity or price, or no order at all goes straight into restoration. The back end's answers get validated, but our own disk does not. A corrupted record can therefore put a sale in the cart whose received total is wrong.

I'll do the check at the repository, where the records are read, so every caller sees the same verdict. A record is sound only if it has a uuid, a kind and an order, and every payment already on the order has a sound amount. Sound means present, finite and not below zero. If the record is a payment, the payment itself must be present with a sound amount. If it is a sale, it needs at least one line, and every line needs a sound quantity and price. An empty sale counts as damaged, because nothing could be restored from it.

When a record fails, I don't want to drop it silently or delete it here, since the store may still need to forget it through the usual path. Instead I copy the record and clear `kind` on the copy. The rest of the code presumably only restores records that have a kind, so this stops restoration without a new flag. I record where the copy went in a new, unstored field, setAsideAt, on WriteInDoubt. The copy is written with writeWholeFile into DocumentServices' documents folder. It is named "in-doubt-<uuid>.json", with characters outside letters, digits and "-" replaced by "_", and "unnamed" is used when there is no uuid. Naming by uuid means reading the record again rewrites the same file instead of piling up copies. If the folder is empty, cannot be made, or the write fails, I log a warning and leave setAsideAt absent. I copy rather than mutate because the cached record may be shared.

Other files have to follow. WriteInDoubt gets setAsideAt. SaleStore has to turn a kind-less record into a one-time notice carrying the path, then forget the record. The plan is setAsideDamaged, m_setAsideNotice, takeSetAsideNotice and a setAsideNoticeChanged signal. PosScreen shows that notice when it becomes visible or when the signal arrives. It takes the notice only while visible, so the notice isn't lost while the screen is hidden.

The test should damage a kept sale by rewriting its first payment amount to -2.25 in the writes_in_doubt collection, then start again and open the POS. It should check that the banner names an in-doubt- file and that the cart is empty. It should also check that the in-doubt notice is not shown and that nothing stays kept in doubt. Finally, the file name between "in-doubt-" and ".json" should equal the sale's uuid. A test support folder should redirect the documents folder so the copy lands somewhere disposable.